When a backup had to close the mail client and the ReopenLM setting is on, the client only comes back after the kept archives have been tested and the last-backup record is written. Users sit waiting without their mail. The client should reopen as soon as the archive work that needs it closed is done.

In ReportResult the flow is: log the result, prune archives with RemoveArchivesPastKeeping, test the kept archives with ProveKeptArchives, record the attempt, and only then call RestartMailClient (when clientEnded and the ReopenLM setting equals 1). ProveKeptArchives tests the older archive, which probably takes a while, and that test reads archive files only. It does not touch the live mail store, so it has no reason to keep the client closed. I move the restart to right after pruning and leave a short comment saying why the client need not wait.

I considered putting the restart even earlier, before the pruning. I keep it after, so the client is not started while archives are still being deleted, and to stay conservative. The condition itself stays as it is: only when clientEnded and ReopenLM is 1. The record, the failure notice and the exit code keep their order. I still need to check that ProveKeptArchives never opens the mail profile itself. A test should confirm that the restart happens before the archive test starts, and that it still does not happen when the client was not ended or ReopenLM is not 1.